The help for `--no-auto-redirect` and `--stop-on-redirect` overstates what they do. It promises that every redirect is reported or refused, but only redirects of http URLs are; over https the transfer follows redirects itself. Users reading `--help` should learn which URLs the flags affect.

Right now `AddHttpOptions` describes `--no-auto-redirect` as "Report redirects and follow them one by one" and `--stop-on-redirect` as "Fail on a redirect", with no limit on either. I am reworking redirects. `BuildRequest` will set `HTTPPAR_NO_AUTO_REDIRECT` whenever stopping is asked for, because stopping needs a reported redirect. `OnRedirect` will resolve relative Locations and count hops. That makes both flags behave as described for http URLs. The help text should match that and name the exception, which is that over https the transfer follows redirects itself and reports none. I am not changing what happens over https, only saying it so the help does not mislead.

The wording stays short, since each string sits next to the flag name. The flags themselves do not change, so scripts are unaffected. The CLI test should cover an http `--stop-on-redirect` without `--no-auto-redirect` failing with "redirect refused (HTTP 302)". The help strings themselves probably need no test.